When the compiler cuts code back or throws away code it has already emitted, such as a library procedure's parsed head, the debugger's line records for that code stay behind. They then point at offsets that now hold other code or nothing. Line info should disappear along with the code it described.

Right now `code_cut` only resets `c.code.size` when the target lies within 0..size, and it forgets the last opcode. Nothing touches the line records. `parse_library_procedure` uses it to undo everything `parse_procedure_head` emitted, so the line records made while parsing that head survive with nothing under them. I'll have `code_cut` drop the records past the new end with `debug_code_dropped(c, size + 1)`. That keeps a record sitting exactly at the cut point, because the code emitted next starts there and still belongs to that line.

A discarded header is a different case: its record at the start offset belongs to the dropped code too. So I'll add a separate `code_discard` that first drops records from `start` on and then calls `code_cut`. This is better than widening `code_cut` for every caller. `parse_library_procedure` switches to `code_discard`. A test should fill records at 0, 2 and 4, cut to 2 and expect {0, 2}, then discard from 2 and expect {0}.